If an image path given to the front end's text channel names a FIFO instead of a regular file, a request that reads it blocks on the open indefinitely. The channel then stops answering anything, including "exit". Every request that reads an image, such as pingimage, makethumb and a spheretocube command, should refuse a named pipe at once. It should answer as it does for any unreadable input, and the channel should keep working and still exit cleanly. The conversion-ordering tests currently rely on a FIFO to hold a conversion open, so they need another way to do that.

The ordering tests in this file need a conversion input that keeps the tool waiting until the test decides to let it go. Today `make_gate` does this with a FIFO. It writes the real panorama under a separate `image` name and calls `mkfifo` on the requested path. `release_gate` opens the FIFO for writing, which waits for the tool's reader, then renames the real image onto the path and pushes the same bytes through the pipe, ignoring a short write.

That trick depends on the exact behaviour I want to remove. A blocking open of a FIFO with no writer never returns, so a stray pipe under an image name freezes the channel for good. Once the image-reading requests refuse named pipes outright (the check on the tool side probably tests the file type before or while opening, and still needs a look), a FIFO gate no longer holds anything. The request would just fail at once, and the ordering tests would be measuring the wrong thing.

So I need a different way to make another process's open of an ordinary file wait. An advisory `flock` or `fcntl` record lock does not stop `open`, and a FUSE mount or a slow device would be far too heavy for a unit test. A Linux write lease fits. The test writes the panorama straight to the gate path, opens it `O_RDWR` and sets `F_SETLEASE` to `F_WRLCK`. Any other open then blocks until the holder gives the lease up, or until the system's lease-break time runs out, 45 s by default. Releasing is just `F_UNLCK` and closing the descriptor. The file is real from the start, so the rename and the byte copy both go away, and the gate only needs the path and the lease descriptor.

This approach has some edge cases. Breaking a lease sends the holder SIGIO, whose default action would kill the test binary, so I set SIGIO to `SIG_IGN` before taking the lease. A write lease can only be placed when no other descriptor has the file open and the caller owns the file. Both hold here because the test has just written the file and closed it. I report `strerror(errno)` if `fcntl` fails, which needs `<cerrno>` and `<cstring>`. The tests must release their gates well within the lease-break time, or the kernel breaks the lease itself and the ordering assertions become meaningless.

For the pipe refusal itself, I add a test that creates `pipe.jpg` with `mkfifo` and starts the front end in text mode. It then sends three requests against the pipe: pingimage, makethumb and a `spheretocube cube` command. For each one it reads messages with a 5000 ms timeout until a `ret:` message containing `:done:` arrives. A blocked channel answers nothing, so an empty result shows up as a failure instead of a hang. The last message must be `ret:p:done:`, `ret:t:done:` and `ret:c:done:false` respectively. After that, "exit" must make the process end with status 0 within 5000 ms. This shows that refusing the pipe left the channel usable.

Elsewhere, the tool side has to stop opening FIFOs in blocking mode for every request that reads an image, not just one. That is why the test covers the ping, thumbnail and command paths separately. The existing gate-based ordering tests should pass unchanged apart from the new gate, and that confirms the lease really holds the conversion.